The README screenshots cover the main window, the connection summary and the first report page, but not the About box. The About box shows the program's icon, so it belongs in the README. It should be generated by the same screenshot run as the other pictures, so it stays current with them.

The screenshot program builds the main window with a few months of sample accesses. It saves grabs of that window and the report page, then calls windows.ShowSummary() and saves the summary as resumo.png. Every Save result is folded into ok, and the process exits non-zero if any picture fails. The About box, TfrmSobre in ui/uSobre.h, is never drawn, so the README cannot show it. I add it at the end using the same Grab/Save pattern, so a failure still turns the exit code red.

I create the dialog on the stack and call show(), not exec(), because a modal loop would block the unattended run. It should look the way the help menu opens it, with the program's icon loaded. Whether it needs a parent or any setup beyond what its constructor does still needs a look. The header comment gets updated to list the new picture. The README probably needs to reference the new sobre.png, and tools/screenshots.sh may need to copy it along.